At the window's first size, the photo list cannot show all of its columns in full. The time column carries the full year, and the position column shows six decimals, so the cells are wider than the list can fit. Every column should show whole at that first size. The year and the finer precision should still be available from each cell's tooltip, so no detail is lost.

Today PhotoColumnSamples sizes the time column with a full "0000/00/00 00:00:00" sample and the position column with six decimals on both coordinates. PositionText always formats six decimals, and the list's Time cell calls MomentText with the year. All of that is too wide for the list beside the track picture at the window's first size. Five decimals is about a metre, which is already finer than a GPS fix, so the list can drop the sixth. The year rarely matters inside one trip, so the list can drop that too. I'll add ShortMomentText, which reuses MomentText and cuts the leading "YYYY/" with mid(5). I'll also give PositionText a decimals parameter that defaults to 5. Reusing MomentText keeps the separators and format in one place. The new samples should match: "00/00 00:00:00", and a longitude sample without the minus sign, "000.00000".

The model's tooltips then need to carry what the cells leave out. The Time tooltip puts the full MomentText above the camera-time details. The Position tooltip shows six decimals, with the height after it when there is one. Other things must change too: the cell padding shrinks, and the overview should leave the picture only a minimum width instead of a third. Existing tests expecting the long forms need updating. A new test should check that the column widths sum to no more than the viewport at the first size, and that the tooltips give back the year and the sixth decimal.